The control interface can place single FRA quotes and show books. It has no way to load a client with a long, steady stream of quote-change broadcasts (0513). We want a control command that makes a given firm change its quotes in one rate index's books a chosen number of times, with every change broadcast, so that client handling of heavy FRA traffic can be tested.

ControlCommands already sends fra-quote, fra-trade, fra-book and fra-clear through fraCommand, which acts as another dealer on the FRA market. I add "fra-flood COUNT FIRM INDEX" and give it a separate private helper, fraFlood, that takes the remaining stream. Its parsing and its loop are more involved than the single-action commands, and keeping them apart leaves fraCommand readable. The header comment lists the command with its meaning, and the unknown-command help text needs fra-flood placed before fra-clear. It answers "ERR no FRA market" like the other FRA commands.

Edge cases: COUNT must be 1 to 10000. INDEX must be exactly two digits. There must be no missing or extra tokens, and any of these faults gives the usage message. An unknown firm and an index with no book each get their own error. The test should pin down the following: "OK COUNT" is returned, the book afterwards holds two quotes a side, exactly COUNT 0513s arrive alternating B/S, and after the oldest quote moves it comes first on its side.